Today the DCC read-back check is pinned down only loosely: a few numbers of each certificate are compared, and hand edits are tested by swapping literal text. I want every point compared in full (target, reading, error, unit, U, k, probability, readings) across all certificate kinds. That includes records saved but not judged, hostile text in serial, technician and reference, and amendments naming what they correct. The check must also hold on a workstation in another time zone. Edits a reader could be fooled by must be named, and another laboratory's list DCC must be read with its units and verdicts.

The test currently builds every record with a fixed serial "S-1" and technician "Ann Lee", so no case can put other text in those fields. Laboratory::add treats only exit status 0 as a saved record and returns the error text otherwise. Each certificate is then checked once with --check. Of the read-back JSON, only the kind, the record, the number of results, the first point's error of 0.5 and the second point's indicated 99.5 are looked at. Units, U, k, coverage probability and the as found/as left section go unchecked. For an amendment, the test only asks that a previousReport element exists.

I want the words to let a case supply its own --serial and --technician, in the way --reference already can. Then "hostile texts in every field" can cover those and the reference too. A case where U is as large as the tolerance is also worth having. The record is saved, but the exit status is 5 ("not judged"), so add has to take the last line of output as the id for 5 as well as 0. To compare every point, I derive the expected list from the words themselves with a small helper: the two calibration points as found, then each --verify target and reading as left. For each result I check the target, the reading, the error within 1e-12 of reading minus target, the unit \degreecelsius, U > 0 with k ≥ 2, probability 0.9545 and one reading. I also check the serial against what was given. For the amendment, I assert the referral ID of the year's first certificate and the reason text.

The check probably compares dates, and a workstation far ahead of UTC can already be on the next calendar day. So I run --check twice, the second time with TZ set to Pacific/Kiritimati. I set it only for that run and unset it right after, so no later case inherits it.

In changedValueIsNamed, QByteArray::replace swaps every occurrence. Replacing "<si:value>0.1</si:value>" therefore changes an error and an indicated value together, and the test cannot say which one gets named. I switch the data to a regular expression whose first match's captured part is replaced, and to the replacement text for that part. With that, an error alone and an indicated value can be separate rows. New rows cover edits a reader might miss:
- a conformity declaration hidden under a supersededBy refType, the name the store's own uncompared parts carry;
- an issuer moved to another namespace, expected to be named as {urn:elsewhere}issuer;
- stray text beside elements;
- a carriage return in the identifier, which must be reported escaped, so the test also asserts no '\r' in the output.

The statement-refType message now includes the element's path, so that row's expected text grows.

The other laboratory's DCC should use the good-practice forms a real one would. Its reference is a si:hybrid in kelvin and Celsius, where the first unit is the one read. Its error is in millikelvin, and a conformityXMLList supplies one verdict per point. The table line gains unit columns and the verdict, giving "as left\t323.65\t—\tK\t-20\t50\tmK\t2\t—\tfail". In JSON, kind and record must be null for a foreign DCC, since no kind was inferred. The third point's reference must be 373.15 with error_unit \milli\kelvin.

This depends on the reader and printer carrying units, error units and the conformity list, and on kind becoming nullable. Those parts still need a look to confirm that their output matches these expectations exactly, especially the column order and the escaped form of control characters.